Computing the thin Q factor of a tall matrix uses more memory than it should. When the input is tall enough to be factored in row blocks, the routine allocates a second full-size m×n output next to the input it already owns and has consumed, so peak memory is roughly double the input. For large tall inputs this limits the problem sizes we can handle. The tall case should produce the same Q without needing a second full-size matrix. Results and the small-matrix path should not change.

Right now `thin_q_from` takes `a` by value and creates `q = DenseMatrix::zeros(m, kmin)` before it decides which path to take. In the blocked path each row block is factored in place in `a`, which then holds that block's reflectors. The leaves' R factors are stacked and factored, and each block of Q is built in `q`: the n×n slice `top(b*n + i, c)` goes into the first n rows, and `apply_leaf_q` applies the reflectors read from `a.row(r0)`. Once that is done, `a` is never read again. So we hold a full m×n buffer that is only scratch. The blocked path requires `blocks >= 2`, which means m is at least twice `max(kLeafRowsPerColumn*n, kLeafRows)`. That makes m greater than n, so kmin equals n and `q` has exactly the shape of `a`.

My plan is to write each block of Q straight into `a`'s rows and return `a`. The catch is aliasing. `apply_leaf_q` reads the reflectors from the same rows it would write into. So each block first copies its mb×n reflectors into a local vector, then overwrites the rows with the `top` slice, then zero-fills rows n through mb-1. The zero-fill is needed because those rows now hold old reflector data and not zeros from a fresh allocation. The per-block copy is transient, and its size scales with the block and the number of blocks running at once, not with m. I should check that `apply_leaf_q` takes its reflector argument as read-only.

The `zeros(m, kmin)` allocation moves inside the `blocks < 2` branch, and `kmin == 0` returns a fresh zero matrix directly. A test should check that the blocked path still gives orthonormal columns and that Q times R reconstructs the input. It should also compare against the unblocked result up to column signs, using sizes just above the blocking threshold and with m not a multiple of `blocks`, so block sizes differ.